When a test reads a text file whose lines don't end with the expected line terminator, the reader reports a separate failure for every such line, echoing each line. A file with wrong line endings throughout floods the test output. One concise failure per file, stating how many lines are affected, is wanted.

Right now `readTextFile` walks the raw bytes from `readFile` one '\n' at a time. Each line that doesn't end with `TEXT_LINE_END` gets its own `ADD_FAILURE()` naming the file and printing the line's content. The text is still normalized either way: the line's ending is dropped and a '\n' is appended. When `TEXT_LINE_END` is longer than "\n", for example CRLF, a file saved with plain LF endings trips this on every line. The result is hundreds of near-identical failures, which buries everything else.

I'll keep the normalization exactly as it is and only change the reporting. I'll count misended lines in a local counter and emit a single `ADD_FAILURE()` after the loop if the count is nonzero, giving the file and the count. The trailing fragment after the last '\n' is never checked, as before. A test should confirm that a file with several badly ended lines produces exactly one failure that carries the right count, that the returned text is unchanged, and that a well-formed file produces no failure.